The look-up popup still reads the saved-pages index on the interface thread. Showing an entry, going Back to a saved copy, or handling a failed live load all ask synchronously whether a saved copy exists. That can stall the interface, for example the first time the index is opened. The main window already asks the disk worker instead. The popup should do the same. It must show the answer only for the page it is still on, and it must not act on pane reports that belong to the page before while it waits.

Today `showEntry`, the SavedCopy case of `showAgain` and `onLiveLoadFailed` all call `saved_->findHere`, which answers at once from a reader on this thread. Each decides on the spot between the copy with the live page behind it and the live page alone. It then records the entry in `shown_`. Because everything happens in one step, no signal from the panes can arrive between the question and the answer.

`SavedPages` is dropping `findHere` and its interface-thread reader. The count becomes a value the worker reports, and every copy look-up goes through `find`, a future continued with `then(context, ...)`. Its old comment already said the synchronous path was only for the popup until it waits for the answer too. So the popup has to become asynchronous. Blocking on the future would bring back the stall the change exists to remove.

Waiting raises two problems. The first is a stale answer: the user may follow a link, press Back, run another look-up or close the popup before the worker replies. Cancelling the future is unattractive, because the job runs on a serial worker. A generation counter is simpler. `findSavedCopy` bumps `asked_`, and the continuation returns early unless its number is still the latest and `window_` still exists. `dropAwaitedCopy` bumps the counter on every path that moves the popup on: `showAnswer`, `showAgain`, `onLinkFollowed`, Try Again in `runLocalCommand`, and the close handler.

The second problem is that the panes still hold the previous page during the wait. Their signals would be misread as being about the new entry. A flag, `awaitingCopy_`, makes `onLiveLoadFailed`, `onLiveBehindFailed`, `onLiveTookOver` and `saveLiveEntry` ignore what arrives meanwhile. Without it, `saveLiveEntry` would save the wrong front page under the new address.

The ordering inside `showEntry` has to change. The entry goes into the trail as live right away, so the header and trail update immediately. `window_->awaitPage()` keeps the pane from presenting the old page as the new one. When a copy turns up, `replaceCurrent` turns the entry into a saved copy; when none exists, the live page is shown. With no `saved_` at all, the live page is shown at once and nothing waits. In `showAgain`, a copy that has gone since is handled by the new `showLiveInstead`, which replaces the trail entry with the live page. In `onLiveLoadFailed`, I copy the failed page and the address by value, because `shown_` may move on before the answer comes. The not-loaded page sits in a small lambda so both the no-`saved_` branch and the no-copy branch can use it. That failure's own look-up also sets the awaiting flag, so any further pane reports wait too. `PopupWindow::awaitPage` probably needs adding or at least a look.

The header needs `<functional>`, a forward declaration of `SavedCopy`, the new private functions and the two members. Tests should pin several things down. An answer arriving after the user moved to another entry, or after the popup closed, must change nothing. A load failure or take-over signal during the wait must be ignored, and saving must do nothing meanwhile. A copy removed before Back must show the live page and replace the trail entry. A failed live load with a saved copy must end with the copy standing in and the trail marked as after a failed load.